The plot-run test builds its own damped-sine data file inline: a loop that formats a hundred points with a local buffer and snprintf. Other tests probably need the same kind of small run data. I want one shared helper for that data so the tests stay consistent and each test file gets shorter.

Right now write_live_run writes setup.dat and then builds liquid.dat by hand. It starts with the header "100  points\nQ  F(Q)\n", then loops k from 1 to 100 with q = 0.1·k. Each line is formatted as "%.4f %.6f" with the value 0.8·sin(3q)·exp(−0.3q). That code is why this file needs cmath and cstdio. Copying this generator into every test that wants a plausible F(Q) curve invites drift, so I am moving it into a support header, support/small_run.h, next to support/programs.h, as a function that returns the text, damped_data().

In this file, write_live_run then just writes damped_data() into liquid.dat, and the cmath and cstdio includes go away. The helper has to give back exactly the same text: the same header, the same 100 points and the same formatting. The setup.dat here still says 100 points with a Q range that fits, and the PNG plot test should behave the same. I still need to check that programs.h and the new header don't clash, and whether other tests can switch over too. The existing plot test passing unchanged is the check.